When a run includes a dump file that the engine itself just wrote, the engine reparses the whole text back into solutions, assemblages and kinetics. In stepped column runs this parsing costs time on every step. The engine should take such a dump back directly. The result must match, to the last digit, what reading a copy of the file gives.

Today run() handles an INCLUDE$ by reading the file and splicing its text into lines_, so every step that includes the previous step's dump parses it again. writeDump already holds the entities it writes. I can keep, per dump file, the written text together with read-back copies of those entities. On a later include whose text matches exactly, I close the current block and put the copies into state_, skipping the splice. I will not just keep references to the live state, because the copies must equal what the reader would build. So each copy only counts when solutionReadBack, assemblageReadBack and kineticsReadBack succeed, the numbers are positive and the dump is not appended. Otherwise the file is forgotten. loadDatabase clears these records too.

Splicing has one edge case: the lines after the include that are not keywords continue the dump's last block. So ownDumpAt returns nothing when the next line is not a keyword or is another INCLUDE$. One test checks that taking the dump back gives the same table and dump as stepping from a copy. Another checks that a trailing "-moles 5" still causes the file to be read.